The delay pages ("In Delay" and "Out Delay") only show milliseconds and emit them. The container has to store each change, send it and push the value back. The four controls per channel should instead work straight from the channel's stored delay. They should stay in agreement and should not send a delay that is already stored.

Today DelayWidget owns four handlers, one for each spin box and one for the knob. Each funnels into userChanged, which converts to ms and emits dataChanged(channel, ms). The container stores and sends that value and calls setDelay to redraw all four controls, using signal blocking so the redraw doesn't echo back. Keeping every control in step therefore depends on code outside the page.

I'll bind each control to the InDelay or OutDelay key for its channel with a ParameterBinding, the way the limiter and dynamics pages are moving. Each binding's show callback converts ms into its own unit: metresOf, feetOf, or ×100 for the knob. Each spin box edit converts back to ms, with msOfMetres or msOfFeet where needed, clamped to 0..m_maxMs. Sends are queued, so a drag sends only its last value, and skipUnchanged suppresses a delay that equals the stored one. The header drops setDelay, the signal, the slots and userChanged. The container code that connected to them also needs removing. A test should pin the round trip: entering metres updates ms, feet and the knob. It should also check that values above the maximum are clamped, and that re-entering the same value sends nothing.